When a query to a remote peer is made while the collector runs on its own thread, the collector can reach the query's record from the caller's frame before all its fields are filled. The thread sanitizer reports this as a data race, and the collector may read half-set fields. The same pattern exists for Thread records, delayed file loads and session delays. A record should be complete whenever the collector can see it, and every query should still reach the peer.

Today new_result allocates a QV_RESULT with mmalloc, sets the three handler pointers and returns it. Its callers, remote_query and local_query_of, then fill cmd_sexp, cmd_str, cur_env, file and line afterwards. The block is already reachable from the caller's frame root at that point. A collector running concurrently marks it and follows cmd_sexp, cur_env and file, so it can read them while they are still being written. qv_Thread builds its TH_DATA the same way, load_file builds DELAY_LOAD_T and _remote_session builds SESSION_DELAY. In load_file the collector may even call close_func.

My fix is to allocate and fill each record inside a HeapSection, which keeps the collector out until the section ends. For queries, new_result takes the env, the command node or text, and the source node, and fills everything inside its own section. Callers then cannot forget a field, and remote_query no longer patches the record after the call. Work that may itself take a heap section or block stays outside. So in qv_Thread I read env_carried_privilege before entering. In remote_query the copy_ltext of the command text is an argument to new_result, so it runs before new_result is called. The calls made inside a section, such as ll_copy_mstr, mcopy_url and new_th_delay, still need a check that they only allocate and never wait on the collector. local_query_of needs the same conversion.

The test runs a collector thread looping gc_tick_notin_tick while a maker issues queries both as a node and as text. It keeps going past 500 rounds until at least 20 collections have happened. Meanwhile the peer drains the pipe so writes never stall. At the end, the counts of "(q)\n" and "(t)\n" received must each equal the number of rounds made, and after one more tick pending_on must be zero. A matching test covers starting Thread forms while collections run.